A Python subclass of one of the module's bound classes whose __init__ never calls the base __init__ produces an instance with no constructed C++ value. Passing such an object straight to a function, or inside a list argument, lets the binding layer read that unconstructed value and hand it to the library. It should instead be refused with a TypeError that names the function. Separately, the list-argument gate should use the module's own definition of what counts as list-like.

Right now the bounded list caster's load gates on pybind11's object_is_convertible_to_std_vector, then walks the items, loading each with make_caster<Value> before counting its numbers. numbers_declared for a CMatrix also loads the caster directly. Neither looks at whether the item's __init__ ever ran. pybind11 still loads such an instance and would call the library on the unconstructed value. The new dispatcher in CallDispatch checks top-level arguments before pybind11's dispatcher runs, but items inside a list only reach this header. So for every element type that is not a number (kIsNumber<Value> is false) I call require_initialised on each item before loading it, and numbers_declared for a Matrix does the same. Numbers are skipped because they are never bound instances. This header then needs InitialisedObjects.h.

I swap the list gate for is_list_like from IterableArguments. It takes any iterable except str, bytes or a mapping, so this caster and the iterable-memory code agree on what a list is and a dict never passes as a list of its keys. Tests should cover several cases. An uninitialised subclass instance inside a list of gates or matrices must raise TypeError and not crash. A bare one must raise with the function name. Constructors must still accept their own uninitialised self. A dict must be refused as a list argument.